Exporting to 3MF fails today. Choosing 3MF from the window's export commands, or giving the command line an export destination ending in .3mf, is refused with an "unsupported" error, the same way STEP and IGES are. Yet 3MF is a plain mesh format like STL and OBJ, which already work, and slicers prefer it. I want 3MF export to write a real package of the visible bodies, in millimetres, keeping body names and colours. It should be atomic like the other formats and should refuse the same bad geometry they refuse.

Right now writeFile sends stl and obj to their serializers through writeFileAtomically. threeMF falls into the same case as step and iges, which throws InterchangeError::unsupported. That is also the message the command line shows when the destination ends in .3mf, so 3MF fails there too. The format has no real dependency on OpenCascade, so refusing it is an old gap and nothing stands in the way. I'll add a threeMFData serializer returning the package bytes as a string. It goes in the same switch arm style as obj and writes through writeFileAtomically, so a failure leaves any existing file alone and leaves no temporary file behind.

The 3MF writer needs the same guards the STL and OBJ paths use: visibleBodies (which throws nothingToExport), requireFiniteVertices, and requireFloatRange, because 3MF coordinates end up as floats through the library. These helpers currently sit in this file's anonymous namespace. The 3MF code will probably live in its own translation unit, so rather than copy them I'll move them into a shared ExportChecks header and pull them back in with using-declarations. The existing STL and OBJ call sites then stay unchanged. I'm also moving the atomic_file include down next to the other project includes.

The library can fail on its own, and that failure should not look like "requires the OpenCascade kernel". So InterchangeError gets a writerFailed kind. Its message is "The 3MF writer failed: " plus the library's reason, and it carries the format. The upper-casing moves into a shared helper so unsupported and writerFailed name the format the same way. The header comment for threeMFData currently lists unsupported(3mf) for a library failure. That contradicts the new kind, so I need to check it and probably correct it. Triangles that repeat a vertex are left out, because 3MF rejects them. DocumentSession also needs an export3MF dispatch entry.

In the packages test, the export should succeed for an upper-case "out.3MF" extension. The refusal case moves to a .step file that is left untouched, and the final directory listing should include out.3MF. Further tests should pin down a non-finite vertex, nothing visible, and a degenerate triangle being dropped.